When a library's slot table has an entry pointing past the end of the file, or back into the table itself, that corruption goes unnoticed where a bad record checksum is caught. Loading the affected object should report the damage the same way. Listing should still work, since it never reads the table.

In the damage-case table, each case carries five expectations. SlotPointsPastTheEnd and SlotPointsIntoTheTable differ from RecordChecksumFails only in the second one: the slot cases expect false there, the checksum case true. I read that second flag as "loading the object reports damage", which matches the comment I'm adding: a broken slot shows when its object is loaded and in the check. So the present expectations accept silent acceptance of a slot offset of 1<<40 or 300, which is probably the loader trusting the offset without checking it. The fix belongs in the loader, probably a bounds check that rejects offsets outside the record area. That code still needs a look.

I considered making a listing also catch it. But a listing reads only the name index and the log, never the table, so I leave the other flags alone. The tests should pin both bad offsets as caught on load while the remaining expectations stay as they are.